Packing a Mac projector is slow on Linux because every file in the bundle copy is flushed to disk on its own. Folder syncs that fail are also silently ignored. The finished copy should be fully durable before it takes its final name. It should cost roughly one flush instead of one per file, and it should report a "Stream write error" when the data cannot be written.

Today, `BundleCopy::copyFolder` and the helper that makes a folder for the movie each call `detail::SyncFolder` on every folder they finish. That is a bare `fsync` on the folder descriptor, and its result is discarded because some file systems refuse it. The files themselves are written under `InsideTheCopy`, and the rules for the copy probably have each file made durable as it is written. So a large player bundle pays a separate flush per file and per folder. A failed flush of a folder goes unnoticed, and the bundle can still be put in place.

All of this is written into a private temporary tree. So I can make it durable in one step: `syncfs` on `temporary.folder()` once the copy is filled, before `AtBundleStep(Filled)` and `putInPlace`. If that call fails, I throw `FileError::writeError`. I rename the helper to `SyncWritten`, because it now covers files as well as folder entries. On Windows, where files are already made durable one by one, it does nothing.

`InsideTheCopy` gains a fourth field set to false, which should turn off per-file syncing. The definition of `TargetRules` and its other uses still need a look, and so does any remaining caller of `SyncFolder`. One tradeoff is that `syncfs` flushes the whole file system, including unrelated dirty data. Tests should pin down that the sync runs before the Filled step, and that a failed sync throws and leaves the target untouched.